When a command-line publish fails, the error text it prints to the terminal is sometimes garbled. A connection failure prints the error's cause as raw bytes, and other failures mix two encodings. The terminal speaks UTF-8. Every program error should print as readable UTF-8, umlauts and euro sign included, so that anyone reading a scheduler's log sees the same text the desktop window would show.

Right now the command-line tool inserts `error.what()` straight into the "connection failed" line. A comment here assumes store texts are already UTF-8, while settings, generator and template texts are Windows-1252. That mix is the cause of the problem. A kaviro::Error message has no fixed encoding, so a Windows-1252 umlaut from a lower layer reaches the terminal as an invalid byte. The desktop side works around this with `exceptionText`, which guesses: if the bytes decode as UTF-8 it uses them, otherwise it falls back to Windows-1252. Copying that guess here would be the obvious fix, but it misreads a Windows-1252 message whose bytes happen to form valid UTF-8.

Instead I am settling on one rule: every Error message is Windows-1252. Any other std::exception's message stays UTF-8.

Under that rule, the connection failure and the `buildWebData` failure decode with `cp1252ToUtf8`, which needs no Qt. I apply it to the whole error-box text, since that text and the message are both Windows-1252. The outer catch in `main` sees any std::exception, so it goes through the shared `exceptionText`, which now decides by exception type instead of guessing. The cp1252 header moves into common so non-Qt layers can use it. `saveSettings`, for one, must convert its UTF-8 file name into the message.

Tests should pin down three things: an Error holding "\xc3\xbc" shows as "Ã¼", a runtime_error stays UTF-8, and the Qt and non-Qt conversions agree on every byte.